A Taylor analysis module is being added next to the increments and areas modules. Before its own drawing it needs the same base picture as the areas window: the document's axes for the view with none of its items, a black frame, and the function under study drawn in the first palette colour at the profile's line width. Today that drawing lives only inside the areas window. The Taylor window should be able to draw the same picture, and the areas window's output should not change.

Right now Toppervlakteform::teken does all of this inline. It builds a Canvas on the painter and runs tekenpas with options that draw no items and no text boxes. It draws a black one-pixel rectangle around the whole size. It copies the drawn window's bounds, log flags and mapping into bereik_. Then it calls analysef and, if there is a function, plots it with kleurenpalet[0] at the clamped diktegrafiek. Only the baseline computation and the primitive are specific to the areas module. Copying this block into the Taylor form would leave two versions to keep in step.

I move it into the shared analysis helpers as tekenassenenf. It takes the document, the profile, the painter, the size and the view, and returns the Tekenbereik. A returned value fits better than writing into a member, because each form stores its own bereik_. Toppervlakteform keeps its basislijn call on the returned range and uses maat.height() instead of the local H. The Canvas is local to the helper, so its scope ends before tekenprimitieve paints with the same QPainter, as it did in the old braced block.

The header needs forward declarations of QPainter and QSize, plus the header that defines Tekenbereik. When there is no function under study, the helper must return the axes-only range. Module 2004 still needs wiring in the module opener, which I'll tidy with a small template. A test should check that the areas picture and its mapping come out unchanged.